When a static library's source file is renamed (and its code changed) in a project, the rebuilt archive can still hold the old object as a member next to the new one. Programs linking the library may then pick up stale code. After a rebuild, the archive should contain exactly the objects of the current sources, and an immediate rebuild should compile nothing.

Today the library archive is probably updated member by member, so objects are added or replaced but never taken out. When poly.f90 becomes polynomial.f90 in the mathlib sample, polynomial.o joins the archive while poly.o stays in it. Both define the same module procedures, so the linker can resolve the symbols from the stale member, and calc would keep printing the old result. Pruning a remembered list of members, as the new record of module files does for .mod files, is one option. Recreating the archive from the current object list whenever it is rebuilt is simpler and cannot drift from the sources. Either way, the archive rule must not fire on every run, or the no-op build would no longer be quiet. The rule that writes the archive in the generated makefile still needs a look.

The test builds once, then copies poly.f90 to polynomial.f90 and deletes the original. It changes 3.0_dp to 4.0_dp and points mathlib.prj at the new name. In the project file's JSON the path's backslash is escaped. The test then checks three things: calc prints "polynomial from the mathlib static library: 21.0000", "ar t" lists only "polynomial.o", and a third build reports nothing compiled.